DecodeHexEscapes is slow on long inputs that contain few or no escape characters, because it copies every ordinary byte to the output one at a time. Large quoted-printable or percent-style bodies should decode faster, and the decoded output must stay exactly the same.

Right now DecodeHexEscapes walks the input one character at a time. Each character that is not the escape gets appended to out by itself, and the loop continues. Only when it meets the escape does it check the remaining length, look at the next character (for instance the '\n' soft-break case) and decode. Most real text is long runs of plain bytes, so almost all the time goes to per-byte appends. I plan to find the next escape with std::memchr over text.data() + i for len - i bytes. Then I append the whole run [i, at) at once, stop if there is no further escape, and otherwise set i to the escape position so the existing escape handling runs unchanged. I will need <cstring>.

This avoids hand-writing a scan loop and keeps the escape-handling branch untouched. One edge case is an escape in the last two positions: after i++ the len - i < 2 check still breaks, the same as before. Another is input with no escape at all, where memchr returns nullptr and the whole rest of the input gets appended. Tests should pin down these cases: empty input, input with no escapes, an escape at the very start, an escape at the very end, a truncated escape, consecutive escapes, and a soft line break. Each should produce the same output as the byte-by-byte version.